The rich-text label editor can open too small to work in comfortably, especially when the label being edited is tiny. It should always open at a reasonable minimum size, whatever the label's dimensions are, so the toolbar and editing area both have room.

Today setEditingArea resizes the editor to the larger of sizeHint() and the panel's size plus a margin: 60 in width and 140 in height. For a small label, both the hint and the panel are small, so the window comes out cramped. The toolbar with its font name, size and colour boxes probably gets squeezed. Clicking on a small page is awkward too.

I'll add a fixed floor of 640 by 320. The simplest way is the initializer-list overload of std::max, which needs <algorithm>, so I'll include that explicitly rather than rely on something else pulling it in. A minimum size on the widget would also limit manual resizing, and I only want a sensible starting size. Large labels are unaffected, because the panel-based terms still win there. A test should check that a tiny editing area still gives a window at least 640×320, and that a large one grows past that.